After a result line in the console is deleted and then restored with undo, its context menu loses the result's stored forms. "Copy as LaTeX" stops giving the LaTeX of the result. Undo and redo should bring back both the text and LaTeX copy forms along with the line.

Today insertOutput attaches a ResultData object as the block's user data. That object holds the result's text form and its LaTeX form, and createResultMenu reads them back with a dynamic_cast. User data sits on the QTextBlock. It is not part of the document's contents, so deleting the line drops it, and undo rebuilds the text without it. After undo, a line that shows a typeset result only has the object replacement character, so the menu gets neither form. I will store the two forms as char format properties on the three-space indent that begins every result line, using UserProperty + 1 and + 2. Formats belong to the text, so the undo stack brings them back. After inserting the indent, the cursor's format has to be reset to the plain one so later text does not carry the properties.

createResultMenu then looks through the block's fragments for the first one with the text property. If none has it and the line has no replacement character, it falls back to the trimmed line text, which covers loaded documents. An error line keeps an empty LaTeX form. The test should select everything, remove it, undo, and check that line 1 still copies the exact LaTeX fraction.